The shield tests leave two rules unchecked. First, only the case where a generator is wrecked is covered. A generator that is switched off but still intact should also stop giving its resistance and its points, and nothing confirms that it does. Second, ships are thought in scheduler buckets, not every frame. When a bucket finally runs, shield generators should recharge for all the time that bucket actually waited, not for one frame's worth. Both rules need tests so that a regression shows up instead of quietly making shields stronger or weaker in battle.

The existing test `ResistanceComesFromLiveGeneratorsThatAreUp` zeroes a module's hitpoints and checks that `Recalculate` drops `resistance` to 5. That tests the dead generator, not the switched-off one. Resistance and points could still be counted from any module with hitpoints. I want a companion test on "cruiser_twoshields". It raises the first module's resistance to 9 and checks that an `Absorb` call with 8 and 7 is blocked whole: it returns 0 and `currentPoints` stays at 200. Then it sets `up = 0` with hitpoints untouched and recalculates. After that, resistance must fall back to 5, and the same hit must bite, leaving `currentPoints` below 200.

The recharge case is about how the scheduler hands out time. A ship in a bucket is thought only when that bucket's timer comes due. If the shield recharges for the frame time alone, a ship in a sparse bucket would get far less regeneration than one thought every frame. On "cruiser_shielded", one `Absorb` of 50 leaves the shield at 50. I then rebuild `ShipUpdateScheduler` and set every bucket timer to 0 so the result does not depend on where buckets happen to stand. One 450 ms frame through `UpdateWorld` should think that bucket once, for the full 450 ms. At 0.01 points per ms, that lands the shield at exactly 54.5. Driving the real scheduler is better than calling the shield's update directly, because the bug I am guarding against would sit in what the scheduler passes down.

The scheduler is a singleton, so the test has to clean up. It calls `Clear` and `ResetTimers` at the end, or the rebuilt buckets and zeroed timers leak into later tests. This needs the scheduler header included. The frame time goes through `ShipTestWorld::SetFrame`. The 54.5 expectation assumes that no other part of the shield tops it up within the frame, which is probably true but worth a look.